When every operator is checked and a finer rule is set that one operator can never meet, question making ends the run now and then with no question possible. Examples are 必须退位 with ＋ checked, or answers of 50 and more with － on small numbers. The other operators could meet the rule every time. Instead of giving up, the maker should keep producing questions from the operators that can satisfy the rule, so that a practice run with mixed operators and a carry, borrow or answer-range rule never stops early.

Today `QuestionMaker::make` draws operators once and then redraws only the operands when a draw fails. The column-rule check (`columnRulesHold` with `rules.carry` and `rules.borrow`) and the answer check both just `continue`. `answerAllowed` bundles the positive-only switch, the integer-only switch and the answer range into one test. So if the first operator drawn is ＋ and borrowing is required, every operand redraw fails, and the loop probably runs until its time limit and reports that no question is possible. The same happens when the range cannot be met by the drawn operator. The only place operators are already redrawn is the repeat check, which clears brackets and blanks and calls `generator.drawOperators`.

I'll pull that clear-and-redraw into a small lambda, `redrawOperators`, and use it in three places: after a column-rule refusal, after a range refusal, and after a repeat. Each place returns `NoQuestionPossible` if drawing fails. To keep the answer switches behaving as before (operands only), I'll drop the range from `answerAllowed`, so it checks only PositiveOnly and IntegerOnly, and test `range->isLimited() && !range->contains(rounded)` separately. I won't redraw operators for every refusal. A negative or fractional answer is usually an operand problem, and the existing test that answer switches redraw until they hold should keep passing. Any other callers of `answerAllowed` still need a look, since its signature changes.

The test should use a fake settings object with all operators checked and a fixed seed. It covers three cases: borrowing required, carrying required, and answers from 50 to 100. For each, it asserts that 200 consecutive calls return Made and that every question meets the rule. It checks the column rules through `columnRulesHold` and the range by parsing `expectedText`.